The Version 7 cursor interface never reports which row a DML statement touched: after an INSERT, UPDATE or DELETE the ROWID words in the cursor data area stay 0. Programs that read them to find the row they just changed get nothing usable. After each execution, including array executions and oexfet, those four words should name the last row the statement touched, matching what a query of that row's ROWID returns. When no row is touched, all four should be 0. The other client interfaces should report the same row.

Today the server's execute reply carries no row identifier, so the client library has nothing to put into the cursor's rid. The field-access test in the other client states this outright: a DML statement's ROWID comes back with all numbers 0 and reads in the restricted form. Nothing in the Version 7 tests looks at cda_.rid at all. The need is one fact carried end to end. The server names the last row a DML statement touched, and each interface writes it out in its own form.

I would not have each interface work out the row itself, for example by selecting it again after the statement runs. Only the server knows which row an UPDATE or DELETE actually touched. So the wire reply gains a rowid. The OCI8 descriptor, the component's RowId and the Version 7 cda all decode the same value. For Version 7 the mapping is rd.rcs4 for the object, rd.rcs5 for the file, rcs7 for the block and rcs8 for the row. A test can check this by rebuilding the extended text from those words: six, three, six and three base-64 digits. It then compares the result with "select rowid" run from another session, which is why each step that selects commits with ocom first.

The edge cases shape the test. An array INSERT through obndra and oexn of three rows must leave the third row, not the first. An UPDATE of id 2 to 20 must name that row. Running the same cursor again matches nothing, because id 2 is gone, and all four words must go back to 0 rather than keep the previous value. I should check that the library clears rid on every execution and does not just write it when the reply has one. A DELETE run through oexfet must leave the row it removed. Since that row is id 3, its ROWID must equal the one the array insert left, and I keep that value from earlier because the row can no longer be selected. The wire-level test probably also covers an array that stops at a failing row and a DELETE without WHERE, but those belong to the server.

In this file I only need the new test and an include of cstdint for the 64-bit value used in the digit encoding. The table is made in the logged-on schema and read back as scott.marks through System(). The test should pin down the array-last-row rule, the reset to zero when no row is touched, and that DELETE reports the removed row.